Three windows each carry their own private copy of the routine that paints a check box into a pixmap for a grid's marker column: the "Espelho de Pontos" new-mirror window, the report registration window and the time-keeping report base. The copies have already drifted. One uses the widget's style, two use the application's, and one draws at 14 pixels instead of 16. The time-keeping header even exports its copy. I want one shared way to draw these marker pictures, so the grids stay consistent and any fix is made once.

Right now TFEspelhoNovo has a file-local ImagemMarcador(QWidget*, bool). It paints PE_IndicatorCheckBox into a transparent 16×16 pixmap using w->style() and passes the widget to drawPrimitive. TFCadastroRelatorio has imagemMarcador(bool), also 16×16 but through QApplication::style() with no widget. The time-keeping report base defines ImagemMarcador(bool) at 14×14, also with the application style, and declares it in its header. The bodies are otherwise identical, so this is plain duplication, and the only real variables are the side length and whose style draws it.

I'll move a single ImagemMarcador(bool marcado, int lado = 16, const QWidget *w = nullptr) into the core UI image helpers, next to the other picture routines, with QPixmap included in that header and QWidget forward-declared. Inside, it picks w->style() when a widget is given and QApplication::style() otherwise, and it always passes w on to drawPrimitive, which accepts a null widget. I could have kept the widget as the first parameter, but putting it last with a default lets the two application-style callers drop to ImagemMarcador(true) or ImagemMarcador(true, 14). Each caller then keeps exactly the size and style it had: this window passes 16 and this, the time-keeping grid passes 14, and the registration grid uses the defaults. I also remove the old declaration from the time-keeping header and drop the QPainter, QStyleOptionButton, QStyle and QApplication includes that no longer have a use. Any other users of that header's declaration still need checking.

A test should check that the result is lado × lado for both 16 and 14 and is transparent outside the indicator. It should also check that the checked and unchecked pixmaps differ, and that a null widget works without crashing under the application style.